The plot module is not found when the window app or the test programs run from their own folders in the build tree. It is found only beside the executable or in the installed library folder. Plotting should work from any build-tree binary without setting an environment variable.

Right now module_places gathers candidate paths in order. First comes whatever TOLVENAR_FIT_PLOT_MODULE names. Then, for the executable's folder, it adds kModuleName directly beside it and the normalized path under TOLVENAR_PLOT_MODULE_DIR relative to it. That covers a binary that sits next to the module and an installed layout. A window app or test binary built into a different subfolder of the build tree matches neither, so the lookup falls through and plotting is unavailable. The fix that fits is to add one more candidate at the end: the absolute path where the build itself wrote the module, compiled in as TOLVENAR_PLOT_MODULE_BUILT.

Putting it last keeps the env override and the relative paths ahead of it. That way an installed copy wins over a stale build-tree path, and for an installed binary a leftover build folder is only a fallback. The build scripts have to define that macro with the module's output path. That still needs a look, including on multi-config generators where the output folder varies. A test run from the test folder should show the module loads.